The exported call that lists a video file's key frames does all the work inside the C API wrapper: it locks the index, walks its random-access points and maps samples back to frames. That logic belongs with the index, so other code can ask for key frames directly. The exported call's results and buffer behaviour must stay the same.

Right now `pytovrik_video_file_key_frames` reaches into `file->index`. Under the `learning()` mutex it collects each random-access point's `recovered_at`, skipping `NO_SAMPLE`. It turns those into a per-sample `recovers` bitmap sized to `track().samples`, then scans every frame up to `frame_count()` and checks `sample_of_frame(frame)` against that bitmap. It writes at most `capacity` frame numbers into `frames` and returns the full count. I want this derivation to live on the index as a method that returns a vector of frame numbers. The wrapper then only copies and reports. The locking moves with the logic: the new index method has to take `learning()` itself while it reads the random-access points.

The wrapper keeps its contract. It returns 0 for a null file. When `frames` is null it only counts. It copies `min(capacity, size)` entries with `std::copy_n`, and it always returns the total size, even when the buffer is too small. Probably the file needs `<algorithm>` included for `std::copy_n` and `std::min`; that still needs a look. Tests should check the count-only call, truncation when capacity is smaller than the count, and that the frames listed are exactly those whose sample is a recovery point. They should match what the old inline scan produced.